There is no shared way to turn a horizontal pixel position inside a hosted graph into the x-axis value under it. Hover readouts, crosshairs and click handlers need that value, and the conversion must follow the currently drawn axis range and the plot area's placement.

Today this file covers zoom state (SetData, Markers) but has nothing for mapping screen coordinates back to data. Any caller would have to rebuild the math from the graph's layout and axis. I want one free function in the views namespace. It takes a GraphTarget and a pixel x, subtracts the target's origin and the layout's plotLeft, and divides by plotWidth to get a fraction. It then interpolates linearly between the drawn axis's Minimum and Maximum. I use DrawnXAxis rather than the series data because the drawn axis reflects the current zoom. To reach GraphTarget, GraphLayout and the axis type I need to include graph_host.h. The declaration also has to go into the matching header.

For edge cases, a missing drawn axis or a plotWidth of zero or less returns 0, which avoids dividing by zero. I don't clamp: positions left or right of the plot area give values outside the axis range, and callers can decide what to do with them. Tests should check that the left plot edge maps to Minimum, the right edge (plotLeft plus plotWidth) maps to Maximum, and the midpoint maps to the middle value. They should also check that a nonzero origin shifts the result and that a zero-width layout returns 0.